The Akaike pick is slower on long records than it needs to be. For every split it still divides to get both variances, and its quick logarithm divides too, so the pass over all splits stays costly. I want that pass cheaper. The result must not change: PickAic must still return the first split where the criterion, as defined and rounded to single precision, is smallest. That has to hold for silent sides, constant stretches, records that start with zeros and very short records. The pick feeds the pickers' comparisons, so a faster but different answer is not acceptable.

Today TAkaikeTerms works everything out in its constructor. It makes one pass for the totals, then walks the splits with running left sums. For each split it divides by nl and nr to get the two means and the two variances, applies Floor, and stores the results in FLeft and FRight. Approximate then runs FastLog10 over those stored variances. FastLog10 splits off the exponent and sums an atanh series in t = (m-1)/(m+1), which needs one more division per call. PickAic takes the smallest approximate value, draws a margin of twice N·FastLogError plus four single-precision epsilons of that value, and computes only the splits inside the margin with std::log10.

So each split costs four divisions in the constructor and two in the logs. The stored variances are exact, but producing them is where much of the work goes. I want the whole-curve pass free of divisions and library calls. The precise std::log10 work should stay confined to the handful of splits near the minimum.

My plan is for the constructor to keep only the prefix sums FSum and FSquares. Exact then rebuilds a split's variances from those sums exactly as the constructor does now. The right side is the total less the left, the total is the last prefix sum built in the same order of additions, and Floor is unchanged. Exact values should therefore stay the same. Approximate multiplies by cached reciprocals 1/j, kept in a thread_local vector that is rebuilt only when the length changes. FastLog10 becomes a lookup in a 128-entry table on the top seven mantissa bits, giving 1/c and log(c) for the midpoint c of each interval, plus five terms of log(1+r) for |r| < 1/255. That has no division at all and is accurate to 1e-13, not 1e-10. The alternative of keeping exact variances and only speeding up the log would leave the constructor's divisions in place, so I don't take it.

Using reciprocals means the approximate variances are no longer exact, and the bound has to cover that. A variance that is small next to its mean square is a cancellation, and the rounding of the sums can decide its logarithm. So any split with vl < 1e-4·sl or vr < 1e-4·sr falls back to Exact, and so does any split where a variance is not above VarianceFloor. That fallback covers silent sides, constant data, differences that round negative, and NaN, because the test is written as a negation. Split off by itself, the error bound becomes ApproximateError() = N·(FastLogError + 1e-11), and PickAic uses it in the margin in place of the old N·FastLogError. The single-precision term of the margin stays as it is.

On edge cases: with fewer than two samples the sums are never filled and Splits() returns 0, so PickAic returns -1 before Approximate runs. Reading the exponent as bits >> 52 without the 0x7FF mask is fine because every argument is positive. The table is a function-local static, so it is built once. TAkaikeTerms can now come before EnergyRatios, since only PickAic, which follows both, uses it. The smallest value can come from std::min_element, and the comment in PickAic needs rewording. The <algorithm> include probably needs checking.

A test should check, over a few hundred random records of varying length, that PickAic equals the index of the first minimum of AkaikeCurve. Those records should include quiet or zero pre-onset noise, constant tails, leading zeros and fully constant records, so that the fallback and the floor are exercised as well as the fast path.